Saving today's attendance list makes the AttendanceLists folder on the first save of the day, but a failed sync of the program folder that holds it is never reported. The list could be announced as saved while the new folder itself might not survive a crash. When that sync fails, the teacher should be told the list was not saved, and the disk should be left as it was. A disk that cannot sync folders at all should still count as saved. The current notice for a failed lists-folder sync, "the disk may not keep it", is also vague and should be reworded.

AFolderSyncThatTheDiskFailsIsNotCalledSaved loops over EINVAL and EIO and fails only the sync of "AttendanceLists". It expects the May 7 list to exist in both cases. With EINVAL it expects AttendanceSaved and no notice. With EIO it expects a SaveFailed notice that ends with "The new text is in place, but the disk may not keep it." Nothing covers a failed sync of the program folder itself. Making AttendanceLists adds an entry to the program folder, and until that folder is synced the new folder, and the list inside it, may be lost.

I want the program folder synced right after AttendanceLists is made in it, probably before the list is written. If that sync fails with an error other than the "cannot sync a folder" one, the save reports failure and removes the folder it just made. I prefer this to reusing the lists-folder wording for both failures. That folder did not exist before the save, so removing it really does restore the earlier state. The notice can then say plainly "Nothing on disk was changed." instead of describing a half-kept state. The Where line stays AttendanceLists in both EIO cases, because that is what the teacher was saving. EINVAL at either sync still counts as saved, following the existing rule that a disk unable to sync folders saves without it.

The lists-folder wording becomes "The new text was written, but the disk could not confirm that it is kept." That text comes from the shared save result, so the staged-files test on folder syncs must expect the same sentence. The save code also needs the parent sync after making the folder, plus the cleanup when that sync fails.

The test becomes a table of cases: the folder whose sync fails, relative to the program folder; the error; and the expected notice, empty when the list is saved. Each case is traced by folder and error. For saved cases it checks that the list exists, AttendanceSaved is shown, and there is no notice. For failures it checks that the list and AttendanceLists both exist only when the lists folder was the one failing. It also checks that AttendanceSaved is absent, that the notice is visible, and that the notice's full text matches.